Port detection never finds a device or a waiting bootloader when the package's identification string or loader login contains 8-bit characters (for example 0xE9) and the process runs in a UTF-8 locale. The text gets mangled before it is compared with what the device sends. Detection should match these bytes exactly as the package stores them. Only what is shown to the user should be readable text.

Today DetectionSettingsOf fills the ident and login from the LoadedPackage display fields, which hold text already converted for display. ProbeRegisterPort then passes DeviceIdentStr through Utf8ToAnsi for SetVerInfo, and LoginPattern runs Utf8ToAnsi on the upper-cased login. In a UTF-8 locale a byte like 0xE9 is not valid text. Once it has gone to display form and back it is EF BF BD, so neither the identification nor the login pattern can match. The round trip is the bug.

Fixing the conversion alone won't work, because it can't be reversed. So I'll carry the raw bytes instead. DetectionSettingsOf takes DeviceIdentStr and LoaderLogin from PackageConfig's record. The probe code uses them unchanged, and UpperAscii still touches only ASCII letters. Display conversion moves to the places that show things: the bootloader pass's f.ident and AppendDetectedInfo get AnsiToUtf8(login). The header comments need updating to say these are the package's 8-bit bytes.

While I'm in ProbeBootloaderPort, the hand-built DCB can become serial::BinaryLine(speed). I need to check that it sets the same fields (8 data bits, no parity, one stop bit).

For tests: LoginPattern should keep an 0xE9 byte as it is. An end-to-end detection run under C.UTF-8 should find both a simulated device and a waiting loader, and report their texts in display form. The LocaleScope helper moves to a shared test header so both test files can use it.